The chapters menu can only find chapters automatically or by the increment and keyword buttons. When a book's headings use an unusual form, the operator has no way to say "a chapter starts at every line that begins like this". The GUI should offer a rule-based recognition command, with a keyboard shortcut and also available in the background, that marks chapters from the operator's own pattern.

The menu table in BuildRows wires chapters entries to a button press or to a dialog method through DialogCommand. DialogCommand wraps a zero-argument member of CBrisnaMakeDlg in window.RunDialogCommand. Rule recognition does not fit that form, because the rule has to be asked for first. Asking it inside RunDialogCommand would pop a modal window in the middle of the dialog's own work. So I write a small free function, AskRuleAndMark. It reads the book text with ReadBookText over window.Dialog().bookText.View() and asks for the rule through AskChapterRule, which probably lives with the new pattern dialog and shows matches over the text. Only when a rule comes back does it run OnRuleChapters(*rule) through RunDialogCommand. Cancelling does nothing. The rule is captured by value so the deferred lambda owns it.

The entry sits right after 自动识别章节 with Ctrl+Shift+R, next to its Ctrl+R, and keeps kAlsoBackground like its neighbour. The menu file needs the chapter-title and pattern-dialog headers. OnRuleChapters on the dialog probably goes through the same outline path as auto-detect, replacing earlier marks and handling over-long books. That path still needs a look. A test should check that a cancelled dialog leaves the chapters untouched, and that a given rule marks the lines it matches.